A CLASS variable under GLM coding (code 6) with many levels cannot be handled. Building its level table also builds an n x (n - 1) coding matrix that holds only zeros. At 20,000 levels that needs about 3.2 GB, and it is refused above 16,384 levels. GLM coding should build a level table at any level count without allocating that block.

Right now zcodehasmat returns 1 for every code except the computed ones (0, 2, 4, 7, 9) whenever there are at least 2 levels. So code 6 and unknown codes get a full n x (n - 1) matrix, and zcodemat fills it with zero rows and reports k dependent columns. That matrix carries no information. zlevcode already gives zero rows when a matrix is missing, so the cost is pure waste, and it grows quadratically in the number of levels. I narrow zcodehasmat to the orthogonal codes 1, 3, 5, 8 and 10, which are the only ones whose matrix is really computed through zqrmgs. Special-casing code 6 inside zcodemat would still leave the allocation wherever callers consult zcodehasmat. After the change, zcodemat returns -1 for code 6, and the header comments have to say so.

The existing coding test needs updating. It should expect dep -2 (no matrix built), a null codemat, zero rows from the table for both GLM and an unknown code, and -1 from zcodemat. In the level-table tests I add one for 20,000 levels under PCODE_GLM. It checks that zlevtable returns 20000, that nclasses is 20000, that codemat stays null, and that the condition sh::sent(172, 405) does not fire. That condition is probably the refusal for an oversized table. A benchmark comparing GLM and reference coding at 8,000 and 20,000 levels would track peak memory.